The options-dialog timing harness no longer builds. frmOption now has to be constructed from the session and its pages. App().gOptionForm is no longer typed as frmOption. The program's parts now need explicit wiring before MMain::Main runs. The benchmark should build and measure startup, construction and open/cancel timings again.

The benchmark clears gDeviceFactory so no device is opened, starts MMain::Main with "/s" in a temporary folder, and times it. It then default-constructs a frmOption as a probe and reads App().gOptionForm as a frmOption pointer. Both of these now fail. The dialog's constructor takes a session and a second argument, and gOptionForm holds a more general type, as the frmOption test's static_cast suggests. MMain also dropped its direct includes of frmOption and HidrawUsbDevice. That probably means some assembly step now decides which concrete pieces get created, and the harness has to run it itself.

I call ProgramAssembly::Install() after setting the device factory and before the clock starts, so startup timing excludes wiring but Main finds the pieces in place. The probe becomes frmOption(*App().gSession, {}), with empty pages, which is enough to time construction. gSession must already be set by the time this is dereferenced, since Main ran first; that is worth confirming. For the existing form, static_cast is fine as long as assembly installs a frmOption. The open/cancel loop stays as it is.